Several sources, this peak-search benchmark among them, have lines that run well past the project's column limit: long printf format strings, function signatures with default arguments, and calls nested inside initialisers. They are hard to read side by side and in review, and they keep the tree from passing the code formatter cleanly. Every line in the tree should match what the formatter produces at the agreed width. The benchmark's printed output, its numbers and its behaviour must stay exactly as they are. This is a layout change only.

The benchmark has three report functions, false_peaks, detection and doublets, plus the helpers flat, given and reported_near. They print tables of false-peak counts per flat spectrum, single-peak detection probability against multiples of L_D, and how well doublets are resolved. The code works. The trouble is its shape. The header printf calls put long format strings on the opening line, given squeezes its default significance argument onto one long signature, the searchbench::counts call in false_peaks nests flat(...) with a cast, and the result printf calls run their argument lists far to the right.

The cause is simply that these lines were written wider than the formatter's configured column limit. The same drift shows up elsewhere in the project: in the search tests, in the filter and continuum code, and in the wire Op enum, which is packed several enumerators to a line. The clean fix is to run the project's formatter over the affected files and accept its output, not to re-wrap lines by hand. Hand wrapping would drift from the formatter again on the next save and would leave a format check failing. That is why the enum ends up with one enumerator per line, even though a hand-written layout might keep it grouped.

Formatting must not change meaning, so I have to be careful with string literals. The formatter breaks before the first literal of a printf call whose format string spans adjacent literals and leaves adjacent literals as they are. It does not split inside a literal, so the concatenated text stays byte-identical. That matters because people may compare or parse the tables, and a reflow that slipped a space into "threshold %.1f, " or dropped the "\n" would quietly alter the output. The argument order of each printf has to stay the same too, which the formatter guarantees. I'll still read each wrapped call to confirm the format specifiers still line up with their arguments, such as the six columns in the doublets row and the five in the detection row.

Beyond that there are small things to check. The default argument on given keeps analysis::search::kDefaultSignificance. The declaration of const std::vector<double> y now breaks after the equals sign, but the expression is the same. Nothing in the loop bodies changes apart from line breaks. The other files get the same treatment. In the tests, streamed failure messages such as << r.width.text move to a continuation line, and the longer initialiser lists in kCases split per member. The long emplace chain in FilterBank gets the formatter's rather awkward stacked layout. I'll keep it as produced rather than rewrite the logic just to make it prettier, because that would no longer be a layout-only change.

Nothing else in the code has to change. If the repository has a formatting check in its build or CI, it should now pass over these files, and that is worth confirming across the whole tree and not just the files I touch. Any other file the formatter would change still needs a look.

For verification, the benchmark should print identical output before and after when given the same seed counts, since it is deterministic in its seeds. The existing search tests should build and pass unchanged. Running the formatter a second time over the result should produce no further edits, which pins down that the layout is the formatter's own and will not churn again.